The tests drive the design editor by reaching into its public setup and armor panel models and changing combos and checkboxes directly. This ties them to editor internals. They should read the panels and make every selection through the editor, so the editor stays in charge of its own state changes.

Right now a test picks a combo entry with the fixture's static Pick(ComboModel&, text), which calls combo.Choose on the model. That model comes from ed.setup, and the armor checkbox comes from ed.armor. Checkboxes are toggled with SetValue on the model itself. So the tests mutate the editor's panel models behind its back. That only works while those members are public and writable. Once the editor exposes its panels read-only through Setup() and Armor() and does the changes itself through Choose and SetValue, every such call site in the tests has to change.

I'm changing Pick to take the DesignEditor and a const ComboModel&. It still looks the text up in combo.items and asserts it is present, then hands the index to editor.Choose. Each caller then passes ed plus ed.Setup().cmbo…. The same rewrite applies in the Artemis, drag-drop, slot-command, weapon-list, add/remove and open tests. Direct Choose and SetValue calls become ed.Choose and ed.SetValue. Reads such as cmboArtemisLRM.Text() go through Setup() too. The assertions themselves stay the same. They should still show that the handler runs and that Artemis items follow the selection.